The socket module does more than transport. It also parses the destination text and holds the wire port and broadcast address. A chosen destination takes effect only if a separate setter is called before the socket opens. Because of this, programs that must never send carry stubs for parsing and setting that have nothing to do with sending. The destination should be given when the socket is opened, and parsing and wire constants should live outside the transport.

Today `qor_socket_use_destination` copies the parsed address into a static `chosen`. `qor_init_socket` then treats `chosen.sin_family == AF_INET` as the sign that one was set, and otherwise builds 192.168.0.255:1962 with `inet_aton`. That is an ordering contract kept in hidden state, with family zero as the sentinel. `qor_parse_destination` is pure text handling, but it sits in the transport and relies on `kQorPort` there. So the never-send stub file has to refuse it. A program linked with that stub that reads `QORTIMER_DESTINATION` would probably abort at parsing. I drop the setter and split socket creation, bind and the non-blocking and broadcast setup into a static `open_socket`. On top of it sit two entry points: the existing default one and one that takes the destination and stores it as given. I prefer that to a single opener with an optional argument, because callers that want the default stay unchanged.

`kQorPort` and `kQorBroadcastAddress` move to `qor_wire.h`, and the parser moves out of the transport, probably beside the wire layout. `read_environment` then returns the parsed destination with a flag, and `qor_initialize` picks the opener. The stub file loses its parse and setter lines and gains one for the new opener. The comment says every transport function the daemon calls needs a line, and I make it say no other, so I also drop `qor_socket_getbuf` and `qor_socket_close`. I still need to confirm the daemon calls neither. The given destination is copied without checks, which is fine because it comes from the parser, which sets `AF_INET`. Tests should pin the default of 192.168.0.255:1962, a given destination used exactly, the parser rejecting the same inputs as before, and a stub-linked build linking cleanly.